Custom-scheme addresses that carry user information, such as a user name and password before '@', do not survive the trip through the engine. Converting such an address to the engine's form mistakes the user part for part of the host, or, when a password contains ':', for the start of the port. It then points at the wrong host, and the reverse conversion leaves it unchanged. The user part should come through both directions intact, in its original case. The runtime should also take addresses apart the same way here as when it picks a scheme handler factory, so the two never disagree.

Today ToEngineUrl looks for "://", checks the characters before it with SchemeChar, takes everything up to the first '/', '?' or '#' as the authority, and splits that at the first ':' into host and port. It never looks for '@'. For "myapp://user@Host/x" the user goes into the host and gets lowercased with it. That is wrong, but it still resolves. For "myapp://user:pw@host:8080/x" the first ':' belongs to the password, so the host becomes "user" and the port becomes everything after it, and the carrier address names the wrong host. FromEngineUrl has the same split at the first ':'. With a password present it cuts the authority down to the user name, the carrier suffix check fails, and the address comes back unconverted.

Meanwhile the scheme handler lookup has its own private SplitUrl, which does strip userinfo with rfind('@') before finding the port. So two parsers disagree about what the host is. Rather than patch '@' handling into both functions here, I want one parser that the whole runtime uses: a SplitUrl returning scheme (lowercased), whether "//" followed, user, host as written, port with its ':', and rest. It uses the last '@', like the existing lookup code, and requires the scheme to start with a letter. The handler-lookup file then becomes a thin SchemeAndHost wrapper over it.

With that parser, ToEngineUrl bails out when there is no scheme or no authority. It keeps its existing refusals for engine schemes and dotted schemes. It lowercases only the host and still substitutes "_" for an empty host. It puts the user back in front with '@', in its original case. The rest handling stays as before: empty becomes "/", and a rest beginning with '?' or '#' gets a leading '/'. FromEngineUrl still requires the "http://" prefix. It now matches the carrier suffix against the parsed host only, and it restores user, host, port and rest. The suffix comparison and the "_" to empty-host mapping stay as they are.

There are a few edges to watch. Addresses like "about:blank?u=http://x" used to pass only because SchemeChar rejected the ':' after "about". Now they pass because there is no authority after "about:". Either way they come back unchanged. A URL with no path still gains "/". Userinfo containing its own '@' splits at the last one, the same as the handler lookup, which is the point. The user part is not lowercased on the way back either, so the round trip preserves it exactly.

Tests should pin down the round trip. "myapp://user:pw@Host:8080/p?q#f" should go to the carrier form with the user intact, host lowercased and port kept, and come back with the host lowercased and everything else unchanged. The plain case without a user should behave as before. The empty-host "_" case, "?query" with no path, and engine schemes left untouched should all be checked. A check that the scheme handler lookup picks the same host for a userinfo address would also help.